Every checkpoint save on the SQLite store re-parses the same handful of SQL statements: the latest-id lookup, the blob existence check, the checkpoint upsert, the channel delete and insert, and the others. That parsing is repeated work on a hot path that runs on every save. Statements a connection runs over and over should be prepared once and reused for as long as the connection lives.

Today a `Stmt` takes a raw `sqlite3*`, prepares its text in the constructor and calls `sqlite3_finalize` in the destructor. So each call to `write`, `latest_id` or `has_needed_blobs` in the checkpoint store compiles its SQL from scratch and throws it away. I want the `Connection` to own a cache keyed by SQL text, holding `sqlite3_stmt*` handles prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. I also want a second `Stmt` constructor that borrows from that cache. A borrowed `Stmt` must not finalize on destruction. It resets instead, so bindings and step state don't leak into the next user. `Connection`'s destructor finalizes every cached statement before `sqlite3_close_v2`.

I'm keeping the RAII `Stmt` wrapper rather than handing callers raw handles, so the call sites only swap `db` for `conn`. The cache isn't locked itself. Callers already hold `mu`, and I'll state that in the comment. Because a single handle backs each text, two live `Stmt`s over the same SQL would clash. I'll document "one Stmt per text at a time". The failure path in `prepared` calls `fail` before inserting, so nothing half-made gets cached. A test should save several checkpoints on one connection and check the results match earlier behaviour. It should also confirm that a statement abandoned mid-iteration (for example, `latest_id` stepping only once) doesn't disturb the next use.